The comment above the Monitors test AllMonitorsAndTheWallpaperDrawATankOnEachAndEndAtOnce has an inverted, semicolon-joined sentence that is hard to parse. It should be rewritten in plain subject-first order so readers quickly see what the test checks and what the desktop matrix covers instead.

The comment before the test says the program runs with a window on each monitor, that --all-monitors ends on one Escape and the wallpaper on SIGTERM, and that the wallpaper wholly covered by full-screen windows rests. It then tacks on a clause that puts its object first: "how it lies under other windows and leaves them the keyboard the desktop matrix shows." A reader has to get to the last words to learn that this clause hands the topic off to the desktop matrix. Sibling comments elsewhere in the tests, such as the one on Terminate and the crash-safety test, are getting the same kind of plain-order rewording.

I keep the meaning and the scope exactly as they are and only split the sentence and reorder its second part. The resting claim stays as its own sentence. The second sentence starts with "The desktop matrix" as its subject. The test body and its loop over --all-monitors and --wallpaper stay untouched, so no test behaviour changes and nothing new needs testing.